Running a find on a large capture freezes the event matrix for far too long. The whole search runs on one thread. Before and after it, the view walks every glyph to clear or collect selection marks, even when nothing is selected. Each view that receives the result then rebuilds the selected set from the event list. Finds, clears and stack changes should stay responsive on big logs. The matches, their order, the created attribute's match numbers and the marks left on glyphs must not change. A clear must still remove every mark, however it got there.

Today `find` clears the selection and then loops over the cells. For each cell it builds an `Automaton` and runs one `RuleMatcher` over every row. For every matched glyph it sets the marks, inserts the glyph into `selectedItemSet`, and pushes each event into `selectedPacketSet` and `outgoing`. If an attribute is wanted, it also records a global match ordinal. After that it calls `collectSelectedSequences`, and finally `sendSelection` copies the list into a `PacketsEvent`. Around this, `clearSelection` and `restoreSelection` call `setSelectedPackets` on every cell unconditionally. `gatherSelectedItems` scans every glyph and then takes another pass for the sequences.

The cost therefore sits in three places: matching on a single thread, repeated full glyph walks that usually change nothing, and large event lists that receivers turn into sets and that are then dropped on the UI thread.

For matching, I plan to flatten every row of every tile into one vector, with its tile index and one automaton per tile as now. From `parallelFind` glyphs on, rows are handed out to `ThreadBudget` parts through an atomic cursor, a few rows at a time and never more than 16, so long and short rows even out. Each part owns its own `RuleMatcher`. The search scratch is now thread_local, and the automata and events are only read. Each part writes its results into a per-row `RowMatches` slot, which keeps the glyphs, the events, a second copy of the events for the set, and each event's match number within the row. I chose per-row slots over shared sets behind a lock so that the merge can run serially in row order. That way `selectedItemSet`, `selectedSequences`, the outgoing order and the ordinals (the running total plus `matchOf`) come out exactly as the serial loop produced them, whatever the thread count. Marking the glyphs directly from the workers relies on each glyph belonging to a single row. I still need to confirm that. The sequences also come out of the merge for free, because nothing was selected beforehand, so only `logSelectedSequences` is needed afterwards.

To skip the idle walks I will add a `selectionMarksClear` flag and a `nothingMarked()` check. The check also requires both sets to be empty and every cell's `selectedPackets` to be empty, since glyphs pick up marks from those when they are built. Every path that marks glyphs has to clear the flag: `selectGlyphs`, `applySelection` with a non-empty list, `showSelection` with a non-empty set, and a find that matched anything. A full pass in `clearSelection` sets it, and `restoreSelection` sets it to whether the packet set is empty. If I miss one marking path, stale marks survive a clear. That is the main risk here.

`sendSelection` now takes the list by value plus the set. Receivers share `selectedPacketSet` instead of each building their own, and the callers in invert, conversations and exclude move their lists in. When a list has 2^15 or more entries, releasing it goes to `deferredrelease`, and so do the leftover `found` results of a large find. Receivers of `PacketsEvent` probably need to be checked to confirm they use `packetSet`.

Tests should cover two things. First, after a find (matching or not), a rubber band, a selection from another view, a stack toggle with and without a selection, and a clear followed by a new selection, `clearSelection` leaves no glyph selected and none with a non-zero count, and the marks before the clear are exactly the expected glyphs. Second, a find with `parallelFind` lowered should give the same selection, sequences and ordinals as the serial path.